The tests for the main window's menu and other non-grid commands are written against the old shared window state: a raw data-folder field, an integer source-type index, and control IDs taken from the sources layer. That state is being replaced by a session object with a typed source type and accessor-based data folder, so these tests should drive the window the new way. The Open Path check also no longer belongs here: it depends on whether a download is running, so it should live with the window's download tests.

Right now the fixture builds a MainWindow, writes `state().dataFolder` directly, stores the plain integer 4 in `state().sourceTypeIndex`, loads the settings block from that folder and pushes it back through `state().updateSettings`. Several tests then read and compare `state().settings()`, and the option test switches types by storing the raw `option.type` integer. The header comment also lists Open Path among the things covered, and there is a test that fakes a transfer by poking `downloadJob.setJobFolder` and `downloadJob.transferActive` on the state.

The window now exposes a session instead of the old state. The data folder goes through a setter and a getter, and the source type is an enum rather than an index. So the fixture has to call `session().setDataFolder(...)` and read `session().dataFolder()` wherever the settings file is loaded or opened. This applies in `savedSettings()` and `settingsFile()` as well as in SetUp. The type stores become enum values. The old 4 is Sina, 5 is Site56 and 11 is Shops, so I write `SourceType::Sina`, `SourceType::Site56` and `SourceType::Shops` in those places. That also makes the test bodies read better than bare numbers. The control IDs such as `IDC_SAVE_PATH` now come from the ui layer, so the file now includes `ui/ControlIds.h`.

In the option loop the table still carries integer types, because `expected.nameRules[option.type]` indexes the settings arrays by number. Rather than rewrite the table, I cast with `SourceType(option.type)` when storing it. That only stays correct while the enum's values line up with the settings indices, which they appear to. The download fixture elsewhere uses `settingsIndex(SourceType::Sina)` for the same purpose, so it is worth checking that this mapping is the identity for these types. The literal `nameRules[4]` checks in the shop test stay as they are; they line up with `SourceType::Sina` only through that same mapping.

The Open Path test is a different matter. It reached into the state's download job to pretend a transfer was active and to set a job folder. With the session design those fields are probably no longer the way a transfer is represented, and faking them would test something the real code no longer does. The honest place for this behaviour is the desktop download test, which now runs a real download against the loopback blog. There the album folder exists because a run actually created it. So I drop the test here and trim the header comment, and the download test's comment takes over "Open Path follows the transfer". I still need to check that the new version covers the same cases as the old one. Those are an empty save path opening nothing, a set save path opening that path, and a running transfer opening the album folder.

Nothing about the behaviour under test should change. The expectations stay the same throughout: option bits flip and save, the shop options exclude each other and are greyed for the Sina type, the dialogs save only on OK, and drops set the save path. Only the way the tests reach the window's data changes. If any expectation shifts, that points to a regression in the session refactor rather than to something the test should accommodate.

What these tests should pin down is that the settings read back from `dataFolder()` on disk equal the in-memory `session().settings()` after each command. They should also show that the settings file stays byte-identical after a cancelled dialog. Setting the folder through the setter must take effect for both loading and saving, or the comparisons would quietly read the wrong file.